The consumer book's window (the sSutEP and sSutEP12 books) only lets me browse and pick a saved schedule. Its grids are read-only, so I cannot add, change or delete a consumer in a book schedule, or fix its periods. To do that I have to copy the schedule into a project, edit it there and save it back. The book window should allow the same consumer and period edits the project's consumer dialogs allow. After an edit, the schedule's stored figures (daily energy, nominal, maximum and peak power, and the pure-sine flag for AC) must be brought up to date.

Every consumer edit helper today (appendConsumer, replaceConsumer, deleteConsumer, replacePeriods, appendConsumers) gets its views through projectViews. That function always calls projectConsumerTables(ac). The readers currentConsumerRecords and currentConsumers are tied to the project tables in the same way. So these helpers can only touch the consumers under the current schedule of the variant. The book window (ConsumerBookChooser) opens its own View chain over the store and sets every grid read-only. The edit logic cannot be reused there because it does not know the book tables exist.

I want one switch that says where the edited consumers hang, project or book, and one function that turns it into a ConsumerTables. I will rename projectViews to editedViews and have it go through that function. Each helper gets the place as a trailing parameter that defaults to the project, so the existing dialogs keep compiling and behaving the same. I could instead let callers pass a ConsumerTables directly. That would spread table choice across the UI and let a caller mix, say, book consumers with project periods. Duplicating the helpers for the book would mean two copies of the transaction code. replaceConsumers stays project-only because nothing in the book flow needs it yet.

One point needs care. These helpers act on the current rows of the data module's views, dm.tbl(...), not on the window's private Views. The book window therefore has to edit through views whose current schedule and consumer match what the user sees. Either the window drives dm's book views, or it keeps them in step. I still need to look at how the window will position them before I trust "current consumer" there.

After an edit the book row's Wp_sut, Pnom30min, Pmax10min, Ppik and, for AC, ClearSinus are stale. I will add writeBookFigures, which takes what a build made of the current book schedule and writes those columns into its row. If the build has an error, the figures must be left empty rather than keep old numbers that no longer match the consumers. The bulk pass buildBookFigures gets the same treatment. It takes a list of schedule tables, where an empty list means all of them. It writes NULLs when there are no figures, instead of skipping schedules that have no consumers, so emptying a schedule clears it. ClearSinus is only written where it applies, and Ppik is left out for sSut0.

On the UI side, the chooser moves out of the shared panels file, probably into s_sut_ep_form. consumerColumns and the hour-picking delegate for the period grid must be reachable from there. So consumerColumns leaves the anonymous namespace, and pickHoursInPeriodGrid is exposed. The book window can then show the same columns and hour pickers as the project dialogs.

Tests should pin down several things. With the book place, an append, replace, delete or period replacement changes only the book consumer and period tables and leaves the project tables untouched. The default place still edits the project. Reading records with the book place returns what the book holds under its current schedule. writeBookFigures stores the build's values, writes empty values when the build reports an error, and sets ClearSinus only for AC. Deleting the last consumer of a book schedule and rebuilding leaves its figures empty rather than stale.